When a word arrives over the desktop look-up service while the dictionary is shutting down, the main window is brought back up and raised. A late request during shutdown should be answered but ignored, so that no window reappears after the user has quit.

Right now LookUp only gives up when m_app.bigSize() returns null. The window objects probably still exist during the early part of shutdown, and a D-Bus call can slip in then. When it does, the code un-minimises and activates frmBigSize, and may switch away from a visible frmMiniSize. The bigSize() null check catches only the very end of teardown. It does not catch the moment shutdown starts. Application already emits a shutDown signal, so in the constructor I connect to it and set a member flag. LookUp then returns early if that flag is set or big is null. This is simpler than hunting for the point where the window pointers get cleared, and it doesn't depend on teardown order. The header needs the new bool, set to false at the start.

The call should still return normally to the D-Bus caller. Only the effect on the window is dropped. A test should hide the big window, emit shutDown, make a LookUp call over the bus and check that it succeeds, then check that the big window stays hidden.